Writing a playlist reads every song's MPEG info and tag one after another on a single thread, so large song lists take a long time to export. The song table fill has the same problem. The playlist should be written faster by reading songs concurrently, while its lines stay in the list's order and the output is otherwise unchanged, including the count of songs left out.

Today WritePlaylistLines loops over Songs. For each song it checks whether the path can be one line, and if not it counts the song in LeftOut and continues. Otherwise it converts the path to wide, loads MpegInfo and the tag, and writes the #EXTINF line with duration and title, then the path line. All file reading is serial inside that loop. I want to hand the reading to the same threaded song reader the main form's table fill uses: it reads on a pool of threads and calls back with an index and the song's facts in the list's order. The loop body then becomes that callback, with `return` taking the place of `continue`. Duration and Title come from the facts instead of the shared MpegInfo and Tag objects. I am passing MpegInfo and Tag to Read, probably for it to use or copy. The title comes back as a system string, so I convert it to wide before OneLineTitle and back.

One edge case: a song whose path cannot be a path line still gets read. I accept that so the indices and order stay simple, and the songs after it are handled as before. Error reports from worker threads must not open windows, which the thread-local reporter is probably meant to handle. Tests should pin the line order for many songs, the exact #EXTINF text, and that LeftOut still counts skipped paths.